Editing an investment memo currently overwrites the whole stored row with everything in the dialog, whether or not the user touched a field. If the memo changes elsewhere while the dialog is open, for example it gets archived, retitled or moved to another account, saving silently undoes that change. An edit should write only the fields the user actually changed, and only over the memo as it was when shown. When the stored memo has moved on, the user should find out, and the dialog should be able to show the current stored values instead of clobbering them. This matters because lost edits go unnoticed.

Today `MemoEditDialog::save` builds a full `MemoValues` from the dialog's members and widgets, then inside `runWithToast` calls `repo.update(memo_->id, values)` for an existing memo or `repo.add(ledgerId, values)` for a new one. `update` takes no baseline, so the repository cannot tell which fields the user changed or whether the row still matches what was loaded. Any concurrent change to an untouched field is lost on save.

The fix has two halves. First, I record what the dialog displayed. The snapshot has to be taken after the constructor has filled the title, body and symbol from `memo_`. That way `shownValues_` reflects what the user saw. I'll factor the value-building into a `values()` helper so the snapshot and the save read the fields in exactly the same way. Otherwise a difference in how they are read could look like a user edit. Save then calls `repo.saveEdit(*memo_, shownValues_, now)`, giving the repository the stored memo, the shown values and the new values. Comparing shown against now gives the user's edits, and comparing memo against the row gives the conflict. That logic probably lives in `MemoRepository` and still needs a look there. New memos keep going through `add` unchanged.

Second, a conflict needs handling. The recurring editor and the transaction editor are getting the same treatment through a shared `saveEdited` helper in the edit_conflict widget header. It takes the write and a reload callback, in place of `runWithToast`. I'll use it here too rather than inventing a memo-specific prompt, so all editors behave alike. The reload callback re-reads the memo by id. It quietly returns if the memo is gone or the dialog is creating a new one. Otherwise it resets `occurred_`, `kind_`, `accountId_`, `archived_` and the visible controls, then re-snapshots `shownValues_`, so a later save is judged against the fresh state. It must also refresh the date buttons and the account picker, since those reflect the members. The `QPointer` guard after the call stays, because the helper may run a modal prompt.

A test should open the dialog on a memo, change an untouched field such as `archived` directly in the database, edit only the title, and save. The stored memo should keep the external archive flag and take the new title. Another test should edit the same field on both sides and check that the conflict path fires and that reload shows the stored values. A third should confirm that creating a new memo still adds normally.